The AVX-512 group reader, which parses four short numbers at a time, does all of its shape checking inline. That covers which bytes are digits, points, signs and exponent markers, which number shapes are refused, and how nan and infinity words are recognised. The AVX2 group reader needs exactly the same logic over the same bit masks. Keeping two hand-written copies of these masks in step is error-prone. The shape rules should be written once and used by both instruction sets, with no change in what either one accepts or produces.

Right now the AVX-512 group reader builds its byte-class masks from the vector and then works everything out in place. From the vector it gets the digits, the points, the minus and the signs, and where exponents are enabled the e or E. From those masks it derives a number of things: first; mantissa and from_e; exponent_digits and exponent_sign; the bad mask; sign, mantissa_digits and spread_point; and from them from_point. The four_numbers result then takes its ok, negative and with_exponent bits from lane_bits over those masks. The word lambda for nan and the infinities also uses own and sign directly. None of this depends on AVX-512 once the masks exist. It is plain 64-bit integer work in lanes of 16 bits per number.

The need is to share it. The AVX2 reader probably repeats the same rules, or will, and every subtle refusal would have to be kept identical in two places. The rules in question are a second e, more than 3 exponent digits, a point first in its lane, and a second point. So I'm moving the scalar mask logic into a header, kernels/x86/group_shape.h. It gets included after lanes.h, because it uses first_bits, from_first_set and lanes_with_any. Its inputs are a group_bytes struct: own, digits, points, minus, signs, es and fit. Its output is a group_shape struct carrying the pieces the vector code still needs: mantissa_digits, from_point, from_e, exponent_digits, minus_exponent, sign, ok, negative and with_exponent.

I'm choosing a struct-in, struct-out function over a macro or a templated helper on the vector type, because the shared part is purely integer masks. Each set only has to fill group_bytes with its own compare intrinsics. For that reason the raw compares no longer AND with own when filling bytes. digits, points and es are masked with own inside shape_of_group, so that the classification stays in one place. minus and signs stay unmasked, "anywhere in the lanes", as before. The previous code also used them unmasked and only combined them with first or the shifted es. shape_of_group is always_inline, so the split should cost nothing. The word matcher goes the same way into lanes_with_word, which takes the bytes, the shape, the matched mask and the word's byte span. It needs own, sign and fit, all of which it now reaches through those arguments.

Some things have to carry over exactly. ok must still mean there is at least one mantissa digit, no bad byte, and fit, and negative must still be a leading sign that is a minus. minus_exponent is the one subtle piece. Earlier the code took lanes_with_any(exponent_sign & minus) and then lane_bits, and the new field is documented as the last bit of each lane whose exponent has a '-'. The call site still applies lane_bits<16> before _pdep_u32, so the lane-mask form has to be preserved. When exponents is false, es is zero, and from_e, exponent_digits and minus_exponent all come out zero, as they did before.

Other changes come with this. The AVX-512 translation unit includes group_shape.h before group_reader.h. The AVX2 reader should adopt the same header, which still needs a look. A formatting-only reflow in the scalar reader's ok expression rides along and changes no logic.

Tests should pin down that the behaviour is identical. That means signs at the start and after e, a lone point, a point first in a 16-byte lane, two points, two e's, exponents of 0 and 4 digits, a minus exponent, numbers of exactly 16 and 17 bytes (the fit bit), and nan and inf with and without a sign. The same inputs should also be run through AVX2 and AVX-512 to confirm both give the same results.